With --save-all, a --manifest or --tileset path that names one of the input sheets themselves, for example written as "out/../a.bmp", is not refused and would overwrite the source image. Such collisions should be refused before anything is written, just as collisions with tile files already are.

Right now checkNames keys the `written` map on the raw --manifest or --tileset path string. So it only catches two outputs that are spelled the same way. It then checks each output against the tile files through `owners`, using withinFolder and lexically_relative to `output`. Nothing compares those outputs with the input sheets. A tileset pointed back at its own sheet therefore passes, and the sheet would be overwritten. Because the key is the raw string, "x/./m" and "x/m" also count as different files.

My plan is to seed `written` with every sheet's path, normalised through withinFolder and labelled "the sheet '…'". Then the manifest and tileset keys get the same normalisation before they go in. With that, any clash among sheets and the two kinds of output shows up in the one emplace check, and the existing "would both be" message covers it. I also reword the comment to mention sheets. A test should pass `--tileset out/../a.bmp` for sheet a and expect "the sheet 'a' and --tileset of 'a' would both be" before anything is written.